The search index keeps each name's pinyin (the joined syllables, the initials and the syllable records) as its own small strings and vector, one set per name. With many names this means many small heap allocations and scattered memory. I want all names' pinyin stored compactly in shared storage, with lookups and matching behaving exactly as they do now.

Today `pinyin` is a vector of `NamePinyin`, and each entry owns two `std::string`s and a `std::vector<Syllable>`. Suffix sorting and searching reach the text through lambdas that return `const std::string &`. `matchAscii` takes a reference to an entry. I plan to put the parts into three arenas, filled in id order during `indexPinyin`. A starts table holds one more entry than there are names, so that name id spans from `starts[id]` to `starts[id+1]`. `NamePinyin` becomes a view made of two `string_view`s and a pointer-plus-count syllable range. That range still offers `size`, `operator[]` and `cbegin`/`cend`, so existing loops keep working.

Here `suffixText` should take `std::string_view`. The key lambdas should return `pinyin.fullOf`/`initialsOf` by value, with no explicit reference return type. The old `-> const std::string &` would no longer compile, since `std::string`'s constructor from a `string_view` is explicit. `matchAscii` holds the view by value. `pinyinAt` and `initialAt` must stay relative to the name's own start, and the length cap must count from `fullStart`. A test should index several names and check that full-pinyin and initials queries still find the same ids and spans. It should include a name that has no readings (an empty span) and one that has a gap blank.